Under the ZUPFARI_AUTOANSWER test switch, plain platform message boxes are answered OK at once. That never resembles a real box standing open while the program keeps processing events. Tests need a way to hold such a box open for a set time, with an event loop running meanwhile. The timing report should also mark when the greeting screen is up.

Today the message-box hook installed in InstallTestSwitches reports the box on standard error as "ZUPFARI-BOX <title> | <text>" and returns IDOK straight away. A real modal box runs its own event loop while it is open, so timers and repaints go on meanwhile. Behaviour that depends on that, such as reentrancy or something finishing behind the box, cannot be exercised. I'll read a second variable, ZUPFARI_BOXWAIT_MS. When it is above zero, the hook runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds, and then returns IDOK. Simply sleeping would block events, which defeats the point. A missing value or zero keeps today's immediate answer, and a negative one does too, because the check is greater than zero.

The header comment has to describe the new variable, which only works alongside ZUPFARI_AUTOANSWER since the hook is installed there. It must also list the greeting-screen timing point. The point is presumably emitted elsewhere and still needs a check. A test should check that the box is reported, the answer is still OK, and queued events run during the wait.